The audit log's byte totals can go wrong. An entry that arrives with a negative size lowers the session and lifetime "cleaned" totals instead of adding nothing. A very large size makes the totals wrap around into nonsense. A saved log file or totals file that holds a negative size or a negative lifetime total loads as if it were valid. I want negative sizes recorded as zero. I want the totals to stop at the largest value they can hold rather than wrap. Files holding negative values should be treated as unreadable, the same as any other bad file.

Today the totals are plain integer sums. countMovedToTrash adds entry.size straight into sessionCleaned_ and lifetimeCleaned_, and movedToTrashBytes adds up e.size over every entry marked kOutcomeMovedToTrash. markRecovered reads e->size to take a recovered entry back out of the totals. Nothing checks the sign of a size, and nothing guards the sum. So one negative entry pulls the displayed totals down. Two large ones overflow int64_t, which is undefined behaviour and in practice shows a negative number to the user. On load, AuditEntry::fromJson accepts any int64 for "size", and the totals loader accepts any int64 for "lifetimeCleaned".

The fix has two sides, because the data comes in two ways. Entries passed to record() come from callers in the app, and refusing them would lose audit history. So I keep them and clamp a negative size to 0 when they are accepted. The entry is stored with size 0, which is what the header comment on record() will now state. Data read back from disk is different. A negative size or total there means the file is not something we wrote, so fromJson and the totals loader throw json::DecodeError. That sends the file through the existing unreadable path, where loadStateFile probably sets it aside the way it already does for an unknown subjectKind. Since record() now clamps before saving, the app should never write a negative size itself, and a log it saved should always read back.

For the sums I want saturation, not wrapping and not throwing. A small helper in an anonymous namespace uses __builtin_add_overflow and returns INT64_MAX or INT64_MIN on overflow. Sizes going in are never negative, so in practice it pins at INT64_MAX. I use it in countMovedToTrash and movedToTrashBytes. The clamp goes in a second helper, acceptedSize, which I apply again in markRecovered and movedToTrash bytes. Entries already stored are clamped, but applying it at every reader costs nothing and keeps the rule in one spot.

markRecovered subtracts a size from the totals. If a total has saturated at INT64_MAX, subtracting the real sizes afterwards gives a number that is no longer a true sum. That is acceptable, because the total was already past anything meaningful. The subtraction itself cannot overflow, since both sides are non-negative. Once the totals file rejects negatives, a bad lifetime total no longer loads. The log-based rebuild, which seems to exist, then supplies the value, as one test case expects with lifetime 7.

While I am here I reflow the long subjectKind if/else chain and logFilePath onto separate lines. Nothing else in the file has to change. The header's fromJson comment should say it also throws on a negative size.

Tests should cover several things. First, a totals file just under INT64_MAX, plus recording 1000 and INT64_MAX, pins lifetime, session and movedToTrashBytes at INT64_MAX. Second, recording -500 stores size 0 and leaves the totals unchanged, and recovering that entry changes nothing. Third, a fresh AuditLog reads back the file it wrote, with all three entries. Finally, a log with size -1, a log with an impossible date, and a totals file with a negative total each get set aside, with the lifetime total ending where the test expects.